Pickling a record today builds its whole state in a temporary buffer and then copies it into a Python bytes object. For states of hundreds of megabytes this doubles peak memory and adds a full extra copy. The state should be written once, straight into the bytes handed to Python.

Right now record_newargs calls pickle::encode_state, which returns a std::vector<std::uint8_t>. state_newargs then calls PyBytes_FromStringAndSize on that span, which copies it. So every pickle allocates the state twice and copies it once. float_tuple_newargs already avoids this: it sizes the bytes object with float_tuple_size and writes into it directly. I want records to work the same way. I'll split encoding into state_size, which counts the bytes, and write_state, which fills a span of exactly that size. I'll also make state_newargs a template that takes the size and a writer callback.

Returning a vector and moving it into Python is not possible, because PyBytes owns its storage. The counting pass probably means the writer visitors must be generic over the sink, so they can both measure and write. The count must match the bytes written exactly, or the bytes object holds garbage or the write overruns it. A test should check that the pickled bytes are unchanged and round-trip for large and empty records. While touching this, I'll fold float_tuple_newargs into the new state_newargs too, and give big buffers a huge-page hint.